The name of the provisioning result file, the key of its result code, and the way that code is parsed are each written out twice: once for the instance check and once for the provisioning result pane. If the two copies drift, the pane and the instance check can disagree about whether a run succeeded. Each of these should be defined once.

Today InstanceService declares its own PROVISIONING_RC as ".provisioning_rc" and KEY_RC as "rc". The provisioning side holds the same two strings as PROVISION_RC_FILE and KEY_OF_PROVISION_RESULT. Both sides also carry a private leadingInteger that skips white space, takes an optional sign, needs at least one digit, and saturates at the int bounds. The two copies are already written differently: one returns long long and tests with <, the other returns int and tests with <=. I want the file name, the key and the parser to live in one shared header. Both users then include it and read the code through a single reader, probably one that opens the properties file and returns an optional int.

In InstanceService I keep the names PROVISIONING_RC and KEY_RC so its callers need no edits, but I initialise them from the shared constants. That only compiles if the shared ones are constexpr, which needs a look. getProvisioningResult still returns -1 when the file is missing or unreadable, and 0 only for codes 0 and 2. getResultCode maps a missing code to -1. Tests should feed both paths the same inputs and expect matching codes: "0", "2", padded and signed values, trailing junk, no digits, a missing key, and numbers beyond the int range.